A SUBSCRIBE we send is always for presence with an Expires of 90. It can't be refreshed or ended, and callers never learn how it was answered or what the NOTIFYs in it say. We need subscriptions to other events with a chosen expiry, refresh and unsubscribe within the same dialog, and a report of each answer and NOTIFY to the application. Features like alarms, mobile position and catalog changes depend on subscriptions that stay up.

Right now SipRequest has no SUBSCRIBE fields, so Send for kind 7 hard-codes "presence" and 90. SendResult only carries the callId of an INVITE, so the caller has nothing to name the subscription by later. HandleEvent logs SubscriptionAnswered and SubscriptionNotify and passes nothing up to ISipEvents. I'm adding event, expires and subscriptionId to SipRequest. A subscriptionId above 0 means a refresh, or with expires 0 the end, through the agent's BuildSubscribeRefresh and SendSubscribeRefresh. A new SUBSCRIBE returns its id in SendResult.subscriptionId. I'm keeping this on the existing kind 7 path instead of adding a separate unsubscribe call, because a refresh and an end differ only in Expires.

The application needs one callback, OnSubscription, with a SubscriptionReport. For an answer it carries the status, phrase and the Expires header (-1 without one). For a NOTIFY it carries notify set and the Subscription-State header. Status 0 means no answer came, which covers SubscriptionNoAnswer. Redirected and failed answers are reported the same way. Tests should pin down that a refresh reuses the id, that a missing Expires gives -1, and that a NOTIFY the layer refused is only logged and never reported.